Four retry paths in the deploy run repeat the same loop. Each one indexes the answer's outcome rows by component, walks the retried rows, skips those the answer left out, and writes the rest. I want this matching to live in one place, so the paths cannot drift apart and their behaviour stays exactly the same.

Today `apply_answer` calls `index_answer_rows`, which keeps the first answer row per component key in a map. It then walks `sent` in order, skips any row with no answer, and rewrites the outcome row with the display message plus the note. The permission-set retry, the reject-and-retry path and the Context Definition retry each repeat that same find-or-continue loop with their own body. The only thing that differs between them is the body, so the natural seam is a helper in the shared retry file. The helper takes the retry rows, the answer and a callback, and visits each answered row with its first answer row, in retry order.

I pass the comparison row too, because the other paths key notes and removals by `row.key()`. `apply_answer` can ignore that argument. Once every caller uses the helper, the `AnswerRows` alias and `index_answer_rows` go away. The Context Definition body used `continue` inside the loop, so it becomes `write_retry_answer` with early returns. That function builds the key from the answer row, which matches `row.key()` because the lookup was by that key, but I should double-check this. Tests should pin three things: only answered rows change, the first duplicate answer row wins, and the existing notes come out unchanged.